Every place that needs a face's stored normal as a double vector spells out the float-to-double conversion from the per-face work data by hand. That repetition clutters the collapse tests and invites slips. I want one plain way to read a face's normal, with no change in results.

`FaceWork` keeps each face's normal as a float `Point3`, so a face takes 28 bytes instead of 40. That is deliberate: star reads stay within one cache line. Every consumer then converts it inline, mostly as `Vec3d(ws.faceWork[f].normal)` and once through `FaceWork` references as `Vec3d(out.normal)`. This happens in `fanEdgeIsLine`, `isLineEdge`, `locksByItsEdges`, `shapeRefuses` and `nearEdgeRefuses`. Storing doubles would remove the conversion but undo the memory saving the comment argues for. So I am adding a small accessor on `WorkState` that takes the face index, alongside `position(v)`, and documenting that it returns the normal unit only to float precision.

In `locksByItsEdges` the `FaceWork` references still serve the `cone.spread` check. The edge-angle call should take the face indices `faces[i]` and `faces[mate[i]]`. Zero-area faces still yield a zero vector, so the `dot <= 0` refusals behave as before. The `FaceWork` comment should also name where the threshold tolerance is now applied, `turnsFurther`. That needs a look at that function to confirm. Tests should pin that collapses and edge visibility come out identical on an existing mesh.